When a renegotiation's handshake is handed off to a job on an idle-priority thread, nothing bounds how long the session waits for it. On a machine whose CPUs are all busy, the job may never get CPU time. The new key then stalls until the hand-window timeout ends the whole session. Meanwhile, control messages from the server for that key pile up without limit. The session should stop waiting for a job that is late, take the handshake back, and finish it on its own thread. It should also bound what it holds for a key whose job is out, so the server resends anything beyond that bound.

Today, once a key has an active key beside it, `stepHandshake` hands the new key's handshake to a host job whenever `hostRunsJobs_` is set. From then on the session waits for `handshakeJobDone`. While it waits, `pumpKeyState` pushes every TLS ciphertext payload for that key into `heldCiphertext` with no limit. The only deadline covering the key is `handshakeDeadline`, so a job that never runs ends in HANDSHAKE_TIMEOUT. The test `UnansweredRenegotiationEndsWithHandshakeTimeout` depends on exactly that. The cause is plain: the job's thread runs at idle priority, and nothing in the session notices that it is starving.

I am adding a per-key `jobDeadline` and including it in `nextDeadline`. In `tick`, when that deadline passes while a job is out, I log that the job for the key "is late". I set `stepsHere` so `stepHandshake` no longer posts jobs for the key, and I call `jobClaim->takeBack()`. If the take-back succeeds, the job never started, and I end it at once with `jobEnded`. If it fails, the job is inside a step. The key stays with the job until `endStep` reports that it must stop, and the job then comes back through `handshakeJobDone`. Killing or waiting on the thread is not an option. Letting the TLS object be touched from two threads mid-step would be worse. The claim protocol keeps exactly one owner. Only the rest of that one handshake runs here, so `jobsTaken` stays at one.

For the backlog, `pumpKeyState` stops draining the reliability layer once `heldBytes` reaches `KeyState::kMaxHeldCiphertext` while a job holds the key. The messages after that stay in the receive window. When `received` reports `OutOfWindow`, `handleControl` counts `Stat::ControlBacklogDrop` and does not acknowledge the message, so the server keeps it and sends it again. This reuses the window as the second bound instead of adding a separate queue. Below the bound, every message is still acknowledged.

Edge cases matter here. Take-back must happen before the hand window expires. Otherwise a stuck job still ends in HANDSHAKE_TIMEOUT, which the existing test should keep showing, but only for a job truly stuck inside a step. So the test helper `DeferredJobs` gets a `stuckInStep` flag that calls `beginStep` on each job it takes, and the timeout test sets it. A late job that never started may still run afterwards. It has to find `beginStep` false and touch nothing, and its `handshakeJobDone` has to be harmless. `tick` must also check `ended_` after `jobEnded`.

The test `Host` now records counts and logs, so the tests can check the "is late" log and the drop count. A new test covers both cases: the job never started, and the job is inside a step. It should pin down that the take-back happens at least `kJobGrace` after the renegotiation and within `kJobGrace` plus one second. It should check that the key stays with a job still in its step, and that `endStep` then reports stop. Finally it should check that the handshake finishes here with key ids 0 then 1, and that the server sees two key-method messages.

A second test computes how many messages are taken: what fits under `kMaxHeldCiphertext` at 1000 bytes each, plus one, plus `ReliableLayer::kReceiveWindow`. It checks that nothing is unacknowledged just below that count. Above it, exactly the excess stays unacknowledged and drops are counted, all well inside the grace period. The server fake probably needs `sendRawControl` and a per-key `unacknowledged`, which I still have to check.